When the loop evaluator has to choose by cost before the tables have ever been measured, its starting budget is so generous that loops which never stop early keep running a long time. The cost of the tables stays unknown meanwhile. The first budget should be small enough that such loops give way to the tables quickly, so the real table cost is learned early.

Today decide_row, when loops are in play, the round is not the strategy's own, and the choice is CHOOSE_BY_COST, takes strategy.tables_cost as the budget once it is known (non-negative). Before that it falls back to first_budget. The fallback multiplies strategy.nodes by pop and by max(1, prev_time), which is the cost of tables for every node over one player and one time, grown across all previous times. As prev_time increases, the loops get a budget that grows with history length. A loop that never stops early therefore burns a large amount of work before tables_cost gets measured at all.

I want the first budget to be nodes times pop only: one table over the opponents per node, with no time factor. That drops the prev_time parameter from first_budget, and its one caller here changes to match. Other callers, if any exist, still need a look. A test should pin down that with no recorded tables_cost, a non-stopping loop exceeds the budget and switches to tables while prev_time is large. Once tables have run, the budget should come from tables_cost.